In a layer row, the image preview is about 50 pixels wide. When a layer has no image, the "No Image" placeholder text in that preview is wider than the item and gets clipped at both sides. The words should stay whole and readable inside small previews.

Today ImagePreviewItem::paint fills the item white when there is no image and draws tr("No Image") centred with the painter's current font, however wide the item is. In a 50 x 50 layer row the text's horizontal advance is probably larger than 50, so centring makes it spill past both edges and get cut off. I want to measure the text with QFontMetricsF and allow a margin of about 6 pixels. If the text is too wide, I scale the font down in proportion to the room available. If the font is set by pixel size, I change pixelSize; otherwise I change pointSizeF. Either way I clamp to at least 1 so the font is never zero or negative. Wrapping or eliding would lose the words, so shrinking the font is the better choice.

The test should paint a 50 x 50 item and find the bounding box of the dark pixels. It should check that box is non-empty and sits within x 2 to 47. The existing check on the text centre in the larger item must still pass, and so must the check on the zero-sized item.